When the cleanup journal is read at startup or before a removal, it is first looked at by its name and then opened again by that same name. If something else takes its place in between, the look and the read disagree, and the record is reported as unreadable even though nothing is wrong with it. The same careful reading of a plain file is also written out by hand here, apart from the project's shared file-reading code. The file that was looked at should be the exact file that is read, a pipe standing there must never make the program wait, and reading should follow the shared file-reading code.

Right now `find` calls `lstat` on the path to check for a regular file no larger than `mostBytes`. It then opens the path again with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, runs `fstat` on that descriptor and compares device and inode with the first look. On a mismatch it returns `unreadable(EAGAIN)` and lets a later look sort it out. After that comes a hand-written 64 KiB read loop, which turns an oversize read into `foreign()` and a read error into `unreadable(errno)`. Because the file is named twice, a swap between the two opens can happen, and the guard exists only to catch it.

I'd rather the second look name nothing. I open the path once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which only refers to the file, and run `fstat` on that descriptor. A symlink then shows as a link and a directory or FIFO as what it is, so each goes to `foreign()` as before, and ENOENT still means there is no journal. From that same descriptor I get a readable one through `FileIO::openPlain` and read it with `FileIO::read(fd, mostBytes)`. Since the object inspected is the object read, the device and inode comparison and its EAGAIN answer go away. I still need to confirm that `openPlain` never waits on a pipe and refuses anything that is not a plain file. The EACCES/EPERM → foreign and ENOENT → found handling of the open stays.

One real change: `FileIO::read` gives back only an optional. Any failure becomes `unreadable(EIO)`, and a file that grows past `mostBytes` after the `fstat` probably lands there too rather than in `foreign()`. I should check whether that is acceptable. Tests should pin down that a directory at the journal path is set aside with the "could never be read" note, and also cover a symlink, a FIFO that must not hang, and an oversize file.